A v7 model prepare or model warm job carries its own "timeout_ms" in the spec. Today the node ignores that value and gives the job the same 10-minute time-out as any other managed job. A prepare asked to run for two hours is cut off after ten minutes and never gets to write its own failure receipt. The job's time-out should follow the task's own budget, or the task's default when the spec gives none or gives one the task refuses, plus a little room for the receipt. TLM_JOB_TIMEOUT should still override it.

Right now `jobTimeout` chooses from the executor kind and the assignment kind. Hosted agents get 720 h, training gets 4 h, image runtime 2 h, native report 15 min and native streaming 30 min, and every other job falls through to 10 min. `processWork` wraps the job context in that time-out before the v7 fast paths run. A `v7_prepare_model` or `v7_warm_model` task therefore has its own internal deadline, but the outer job context expires at 10 minutes whatever the spec asks for. The outer deadline needs to follow the task's budget. It also has to fall a little after that budget, so the task's own deadline fires first and its failure receipt can still be written. That is the reason for adding a one-minute receipt margin.

I'll work out the budget once, in `decodeJobSpec`, and store it on `JobSpecView` as an optional duration. I want the parsing rules for each task to stay near the spec code, so I'll take the default and maximum from the modelprepare and modelwarm spec headers. I could instead special-case the task names inside `jobTimeout`, but that would mean parsing the spec JSON a second time there. Passing the optional budget into `jobTimeout` as a new defaulted parameter keeps the other callers unchanged. TLM_JOB_TIMEOUT probably still needs to win over the budget, so the override check should keep coming after the kind-based choice; I need to look at the rest of `jobTimeout` to confirm that. Adding the margin to a very large budget could overflow, so I'll saturate at `Duration::max()`. While I'm in this area, the places that turn millisecond counts into durations by hand can use a saturating helper as well.

The task is matched after trimming and with exact case, so " v7_prepare_model " counts and "V7_PREPARE_MODEL" does not. If "timeout_ms" is missing, zero, negative, above the maximum, or not a number, the task's default applies. Specs whose count the task does not accept are refused at once by the task itself, so for those the default is only there so that no strange deadline is ever set. For any other task, such as `v7_model_benchmark`, "timeout_ms" has no effect.

The test should capture the deadline that the fast path sees and check it against before/after timestamps plus the expected duration. It should cover prepare at 2 h and at its 4 h limit, prepare with the 30 min default in each fallback case, warm at 1 h and with its 10 min default, and the 10 min of other tasks and other letter cases. It should also check that TLM_JOB_TIMEOUT still replaces a prepare's budget.